The skin controller takes the entire options window, even though it only uses the skin controls on it: the skin list combo box, the default-skin button, the skin-wizard button, and the window that owns error messages. This ties the skin code to the whole options form. The skin controller should depend only on the skin page's controls, as the sound, clock and window controllers are being changed to do.

Today SkinController stores a shell::FrmOption pointer. It reaches through it for cboUI, cmdDefaultSkin and cmdSkinWizard. It also passes the form itself as the owner in reportUnreadable when a chosen skin picture can't be loaded. Because of that, the header forward-declares FrmOption and the source includes its full header. Any change to the options form touches the skin code, and testing the controller needs the whole form. The other controllers are moving to small page structs from shell/OptionPages.h, so I'm doing the same here. The controller will hold a shell::SkinPage by value and use its window member as the message owner.

The page struct goes in by value rather than by pointer. It only bundles widget pointers, so copying it is cheap, and the controller keeps no link to the form. The source then needs QComboBox and QPushButton included directly, since FrmOption.h used to bring them in. Behaviour should stay the same: activated still drives chooseEntry, and filling or appending to the list still leaves the selection alone. A test can build a SkinPage from bare widgets and check three things. Clicking the buttons calls noSkin and openWizard. Picking an entry loads it. An unreadable file reports against page.window and keeps the current skin.